In the apps table, a user can drag the Last launched or Last reviewed column so narrow that its title, its sort indicator or its dates get cut off. A date like "Mar 3…" could then be any day of the month. These date columns should never shrink below the width their title and their dates need.

Right now setUpHeaders makes LastReviewedColumn Interactive with a starting width of 150. The header lets the user resize any interactive section down to almost nothing, so a date column can be dragged until it elides. For a name, a cut-off end is annoying. For a date, it loses the one piece that matters. The header's minimum section size is global, and a fixed pixel minimum would not follow the font or the locale's date format. So I'll listen to sectionResized on the horizontal header and act only for LastAccessedColumn and LastReviewedColumn. The floor is the larger of header->sectionSizeHint, which covers the title and sort indicator, and sizeHintForColumn, which covers the widest date in the visible rows. Any size below that floor gets pushed back up to it. The handler's own resizeSection call fires the signal again, but then the size is no longer below the floor, so it stops.

The test should drag each date column down to 20 and check that the section ends up wider than the header title and than each row's date text, measured with the fonts of the header and the table.